A sounding station's id lands in the block as a float, so large ids come out wrong. 123456789 becomes 123456792, and anything from 2^24 upward may be rounded. The per-station news from a station-by-station reading carries only that float. Downstream tools such as CSV and JSON output therefore print an id the file never contains. Readers of type-5, type-5 decimal and rozedu soundings should be able to get each station's id exactly as written, both while streaming and from a whole reading. Surface reports read their id as a number, so they should not claim to offer a written id.

Today the station news handed to the sink has the block's values and its bookkeeping, including the bytes read and the input size. The only id it carries is the float at the id position. The sounding formats parse the id as a whole number, but that integer is lost once it is stored into the float block. The whole-reading side has something nearby: vivezeru5_reading_station_values returns an int per sounding station. I need to check that it really returns the id as written and not the float cast back, and make its comment say so.

I'll add a has_id flag and a long long id to vivezeru5_station_news. The streaming path already tracks whether it read the id and what the integer was, in station.idRead and station.stationId. tellSink copies those straight across. I prefer this to widening the block to doubles or adding a parallel array. Either of those would change the layout every consumer indexes with positionIndexes, and the exact id is only needed per station. For surfaces, has_id stays 0 because their id is parsed as a float and there is no written integer to report.

The CLI should use the new id. In handStation, soundings get an optional fileId from the news when has_id is set, and surfaces get nullopt. In readAny, a pass after deriveStations fills fileId from vivezeru5_reading_station_values. It does this only when the library's station count matches the view's sounding count, so a mismatch never puts an id on the wrong station. The row and CSV code then needs to prefer the written id over the float. That probably means reworking the row-start helpers.

The test takes each example and replaces the first station's id with a large value: 123456789, 16777217 (just past 2^24), and 2147483647 for rozedu. It then reads the file station by station with no stations kept. For soundings it checks three things: has_id is 1, the news id equals the written value, and the float cast to long long differs from it, which proves the test is exercising the rounding. It also reads the same text as a whole buffer and checks the per-station value for station 0. The surface case expects has_id to be 0.